The test sources fail the project's formatting check. In the UTF-8 decoding test, the trailing comments on the case table are padded to a column that the formatter does not produce. The codepage tests have lines the formatter would rewrap. The goal is for the test files to come out unchanged when the formatter is run, so the format check passes and future edits produce clean diffs. Test behaviour must stay exactly the same.

The case table in the Utf8 test, DecodesWellFormedAndReplacesMalformedSequences, aligns its trailing comments ("katakana mo", "overlong '/'", "surrogate", "beyond U+10FFFF", "truncated", "bad continuation", "stray continuation") with extra padding. That padding looks hand-made. The formatter instead aligns consecutive trailing comments to the longest entry in the run. The katakana line is on its own between uncommented rows, so it should get just two spaces before its comment. The block from the overlong '/' line down to the stray continuation line should line up two spaces past its longest entry, the U+10FFFF case. The rest of the fix is whitespace only. The decoded values and consumed lengths in every case stay as they are, so the test checks exactly what it checked before.

The same pass touches the codepage tests. Adjacent string literals such as "a\xF0\x9F\x98\x80" "b" get split onto separate lines. That split matters: the literals are deliberately kept apart so a hex escape doesn't swallow the next character, and reformatting keeps them separate. Long expressions in AppendUtf8 and the iconv comparison loop get rewrapped to the column limit. I'm applying the formatter rather than hand-editing so that a rerun is idempotent. The check I rely on is simple: the tests compile and pass unchanged, and the formatter reports nothing left to change in these files.